The click-to-frame and view-step benchmarks set up their view (actual size, fitted, or 400 %, and the eight zoom-out steps) by sending the View menu's Ctrl-key shortcuts to the editor window. Those shortcuts only work when that window is active. When it is not, the keys can be lost and the benchmark quietly measures the wrong view, so its timings are not what they claim to be. The benchmarks should reach the requested view every time, however window focus happens to be, so that the numbers compare like with like.

Today each benchmark opens the level, waits for a frame, and then calls Show. Show activates the window and uses QTest::keyClick to send Ctrl+0, then Ctrl+9 for the fitted view, and Ctrl+Plus until the zoom reaches 4.0 for the 400 % view. ViewStepToFrame then sends Ctrl+Minus eight times when it steps the zoom. All of this depends on the shortcuts firing, and menu shortcuts probably fire only for the active window. activateWindow is only a request, and nothing checks that it took effect. A window that never becomes active just keeps its default view. The zoom_percent counter would show that, but the timing would still be recorded as if the view were right.

I will keep what the shortcuts mean and drop the keyboard. The canvas already has the commands those menu items run: showActualSize, fitLevel, zoomIn and zoomOut. Calling them directly does not depend on focus, and it still exercises the same view logic a designer triggers. I could instead wait until the window is really active and assert it, but that only makes a flaky setup fail loudly. It would also pull focus handling into a timing harness that does not care about focus.

Opening the level and setting up the view always come together, so I will fold them into one helper, OpenShown. It opens the level, applies the view and waits for the frame that shows it. That frame is the only one that matters, so the separate wait after opening can go. The helper returns the canvas, which both benchmarks need. The At400 loop keeps its condition, zoom below 4.0, so it relies as before on zoomIn eventually reaching that level. The eight zoom-out steps become a loop whose condition includes zoom, so nothing runs when it is false.

The zoom_percent counter pins this down. Fitted and At400 runs should report the view they ask for, not 100. A view-step run with zoom set should report the level reached after the eight zoom-outs. These values should hold steady from run to run, whichever window has focus.